When a new database is installed on a PostgreSQL server, the purchase name search reads every purchase row, so it slows down as the data grows. Where the server offers the needed extension, the install should set up an index for this search. Where it does not, the install should still succeed and the search should return the same names as before.

Today installDatabase runs the schema setup inside a transaction, calls the optional `more` callback on the database, commits, and returns. Nothing builds an index for name lookups on purchases, so the search scans the whole table. An index that speeds up substring-style name matching depends on a server extension that may not be installed. I probably shouldn't make installation depend on it. I'll take the statements from purchasenames::postgresIndexStatements, whose exact contents I still need to check, and run them after tx.commit(). That way a failure can't roll back the committed schema. I'll wrap them in a try that catches DatabaseError and prints its text to stderr with fprintf, which needs cstdio.

Putting the statements inside the transaction would be wrong, because on PostgreSQL one failed statement aborts the whole transaction. I also need to look at how the SQLite path behaves. Probably the statement list is empty there, or the overload for a directory never reaches this code. Tests should pin down two things. Installation should complete when the extension is missing. Name search results should be identical with and without the index.